On x86, the integer dot-product kernels behind the vector path run far slower than a plain compiled loop. They should be fast on AVX2 builds and still give bit-for-bit the same wrapped 32-bit results as the generic kernels, including at the most extreme input values.

On x86 the Simd kernels are built from the Advanced SIMD form through the emulation header. Its widening multiply-accumulate is what makes them so slow. I plan to give AVX2 builds their own path. It would load sixteen activations per step and use `_mm256_madd_epi16`, with weights widened from 8 bits where needed. Each pass takes two steps into two accumulators, one more step takes sixteen of the leftover elements when at least sixteen remain, and the rest go one by one through `wrappedSum`. The order of the terms does not matter, because every addition wraps in 32 bits.

The risky case is the pairwise multiply-add. Two products of -32768 by -32768 sum to 2^31, which does not fit a signed lane. The instruction must produce exactly the wrapped value that the generic sum gives. So the test fills every element with the extreme value and compares the Simd and Generic results for both kernels. The lengths are 2, 8, 16, 24, 33 and 1000, so they cover the tail alone, a single step plus a tail, and many full passes.